Config's permission list reaches into api_bridge for the engine address, and api_bridge, the runtime copier and window-geometry code all ask bundle_manager for the app data directory. The app's identity facts (identifier, data dir, engine port and address) should live in one neutral place that every layer can depend on.

Right now this file defines engine_address() itself, formatting localhost with api_bridge's PORT. It calls bundle_manager::app_data_dir() to find where logs go. That makes config/permissions include api_bridge just to build its remote URL list, and it makes windows and the runtime copier include bundle_manager for a directory lookup. The directory code in bundle_manager also reads config::IDENTIFIER. So lower layers depend upward, and the identifier, port and data directory are spread across modules. I'm moving all of that into a new identity module. It owns ENGINE_PORT, engine_address and app_data_dir, including its testing override.

I could drop api_bridge::PORT and api_bridge::engine_address outright. Instead I keep them as aliases, PORT equal to identity::ENGINE_PORT and a using-declaration for engine_address, so existing callers compile unchanged. Here I delete the local definition and switch start() to identity::app_data_dir(). The header still needs to pull in identity. Callers of the old bundle_manager data_dir header, including tests using its override, probably need a look. A test should pin engine_address to the same port as before, and should check that the override still redirects the logs directory.